When a second invocation hands its request to a running instance that is already busy with a capture or recognition, it quietly exits 0 as if the request had been handled. It should report the busy state on stderr and exit with a failure status, so users and scripts can tell the request was rejected.

Right now `SingleInstance::send` returns a bool, and any true result makes main return 0, both in the first attempt and in the retry after `vellumix.start` fails because another instance won the race. That collapses "the instance took the request" and "the instance answered but refused" into one outcome. Fixing this needs the running instance to answer with more than a yes or no. So `send` will return a `Reply` with Accepted, Busy and NoAnswer. That is a change in SingleInstance, and probably also in how the server side writes its answer.

In main I want one small lambda that prints the busy message and tells whether anyone answered. Both call sites then return 0 only on Accepted and 1 otherwise. NoAnswer still falls through to starting our own instance, or to the existing "does not answer" error in the retry path. A test should check that a busy server makes the client exit 1 with the busy line on stderr, and that an accepted request still exits 0.